The console panel tests depend on a console-only test bench, which does not fit the other windows or panels whose work now runs in the background. The tests should share one window bench that can also wait for background jobs. The modem panel test must build and behave exactly as before on it.

Today the modem panel test includes the console-only bench header. In receptionLeavesAWaitingReplyAlone it connects the port's readyRead straight to b.w.data() with &KonfigurationWindow::Timer1_Timer. That compiles only because the bench's window holder is typed as KonfigurationWindow. With the shared bench, that holder is probably a more general window type, and the slave panel tests switch to the same header. The pointer-to-member form of QObject::connect needs a receiver of the member's class, and a base pointer does not convert to it on its own.

So I cast b.w.data() to KonfigurationWindow* at that one call site. I use static_cast, not qobject_cast, because the bench in this test always builds the konfiguration window, so a runtime check adds nothing. The shared header probably no longer brings in the window class, so I include console/konfigurationwindow.h directly. The test body stays as it is: a tick that arrives while another window waits for its reply byte must still leave that reply alone. Other tests that use the member-pointer connect against b.w still need a look.